Saving a file fails outright when another program briefly has the existing file open without allowing it to be replaced, such as a virus scanner, an indexer or another copy of the app reading it. The save should wait a short while for that hold to end instead of failing. A file that can never be changed should still fail promptly.

Today WriteAndMove writes the content to a temporary file in the same folder, flushes it, and makes a single MoveFileExW call onto the target. If anything else has the target open without FILE_SHARE_DELETE, that call fails. Then the temp file is deleted and the save is lost, even though the hold probably lasts only a moment. I want a bounded retry: 20 tries with a 50 ms pause between them. It should retry only on sharing or lock violations. ERROR_ACCESS_DENIED is ambiguous, because it can also mean a read-only file or a missing permission. So in that case I open the target with DELETE access and full sharing, and treat it as busy only if that open fails with ERROR_SHARING_VIOLATION. That keeps truly unchangeable files failing fast. On the final failure I restore the original error code so the existing cleanup and reporting still see it.

The test opens the target with GENERIC_READ and sharing that leaves out delete. A second thread closes that handle after 300 ms while ReplaceFile runs. The test then checks three things: the call succeeds, the file holds the new content, and no temp file is left in the folder. Because 300 ms is well within 20 × 50 ms, the test should be reliable.